On the via properties page, a value that fails a check is not always replaced reliably. The reset text does not always reach the field in the user's own decimal separator, so the page can go on computing with the number it just rejected. Also, the last pad and plane-opening pass before the capacitance calculation only checks that the pad covers the hole and that the opening clears the pad. It does not check their upper limits. I want every reset to show in the field in the user's separator, and the capacitance to use only pad and opening values that are within their limits, as the fields now read.

Today `Spelled` copies the point-written text and turns '.' into ',' only when the decimal style is comma. Any other separator gets the point. `WriteText` puts whole numbers into the field directly but hands anything with a point to `form_.WriteDefault`. That path probably depends on the field's state and can leave the rejected text in place. The next read then returns the bad number and the calculation carries on with it. I want one route: `WriteText` always sets the field to the spelled text. `Spelled` defers to the decimal style itself to spell the point form in the user's separator, whatever it is. That spelling may need adding to the decimal style type, and other callers of `WriteDefault` on this page still need a look.

`KeepPlaneOpeningAroundPad` works from the pad and opening passed in and re-reads a field only after its own reset. The earlier checks compare first-read numbers, so their resets can undo one another, as in the 300-hole, 280-pad case. The pad can end up moved by the hole rule without ever being tested against `maxPad`. The opening is likewise never tested against `maxOpening`. I check the pad against `limits.maxPad` first, using the same `Reset` and message as the main checks. Then I compare what `Edit4` actually reads against the hole and take `pad` from the field. The opening follows the same steps: first `maxOpening`, then `ClearanceTooSmall` on the `Edit5` reading, then `opening` from the field. Reading unconditionally means the out-parameters always match what the user sees.

Tests should cover a comma locale and at least one other separator, with reset texts both with and without a fractional part. Each reset should show in the field, and the computed value should match it. A pad over `maxPad` after the earlier checks should be brought back with the usual message. An oversize opening should be limited before the clearance check. The 300/280 case should still end at a pad of 300, with the opening then reset to the pad plus the opening margin.